The rule for how the sequencer turns song waits into rendered frames is written out several times over: in the offline renderer's pass-length and loop-ending math, in the parallel renderer's delivery schedule, in the web player's pass length and note display, and in the tests. Each copy walks the song and applies the clock rule by hand. If one copy drifts, a rendered file's length, its loop cut-off point and the timing the tests check stop agreeing with what the sequencer really does. All of them should come from one shared account of sequencer timing.

In the offline `render`, `passDeltas` walks one pass with the player's own steps (`selectNextEvent`, `advanceOtherTracks`, bumping `nextIndex`, stopping when `position` reaches `songLength`) and rewinds with `restartSong`. `framesBeforePass(deltas, pass)` then replays those deltas for every pass before `pass`. It carries one clock across passes and renders `kBlockFrames` blocks until `clockFromFrames` reaches each target. The parallel `schedule`, the web player's `framesOfOnePass` and the test's `sequencerSchedule` each carry their own copy of that loop. The copies differ in small ways: block size named `kBlockFrames`, `kRequestFrames` or a literal 100, and whether the end is clamped. Nothing keeps them in step.

Shared code for the schedule already goes into the song layer, replacing `sequencer_clock.h` in every one of these files. Here I only need the frame counts, so I use its frames-of-n-passes helper in place of both local functions. The indices shift by one. `framesBeforePass(deltas, k)` counts the frames of k−1 passes, so the loop-clear point becomes the frames of `passes - 2` passes and the total becomes the frames of `passes` passes, plus the tail blocks. The `else` branch is only reached when `passes` is not 1. If `passes` were 0 the subtraction would wrap, so I should check how `options.passes` is validated before it gets here. With `passes` of 2 the count is zero passes, zero frames, so looping is cleared at the first rendered block, as before. The "renders blocks" test was "any delta above zero". I make it "one pass has more than zero frames". That holds whenever some delta is positive, because each positive wait renders at least one block before the clock catches up. A pass of only zero deltas renders nothing and is still played once. I could keep the delta vector and feed it to the helper, but then `render` would still own part of the timing rule, which is the duplication I want gone.

Two things still need a look in the helper. It must carry the clock across passes rather than reset it per pass, since rounding in `clockFromFrames` can make the two differ. It must also leave the song rewound, because the observer setup and the later render depend on it. `passDeltas` did that rewind explicitly. It probably matters too that the helper's block size matches the offline `kBlockFrames`.

Tests should pin down several things. The total frame count and `clearAfterFrames` should come out the same as the old per-delta walk for multi-pass songs, including one where a pass ends mid-block. A song whose waits are all zero should get one pass. With two passes, looping should clear at frame zero. The shared schedule's delivery frames should agree with the frames-of-passes count at each pass boundary.